The comments on the interface globals in this header say who sets and clears each field, and several of them describe writers that do not exist. There is no interface pass yet, so nothing it is supposed to do actually happens. Someone tracing why guiButtonPressed or guiCaptured stays set, or where pointerOverGui is cleared, gets sent to the wrong place. Each global's comment should name the code that really writes it today. It should also say what is still planned. Some declarations wrap badly around long trailing comments, which makes them hard to read.

Today the comments credit "the interface pass" with setting the button clicks, clearing guiButtonPressed, setting pointerOverGui and clearing guiCaptured on release. DrawGui draws nothing yet, so none of that is live. The comments also leave out writers that do exist. pointerOverGui is cleared by FrameLogic at the end of every frame, and its Alt resizing is done by the brush engine. detailPos is set by the Tab command. UpdateMaterial assigns selectedMaterial and, when materialCount is still zero, fills it from CountMaterials. The old note on materialCount mentions the data/material%i.png pattern and not who counts. The GL start-up also counts, and UpdateMaterial is the fallback in the first frame.

I could delete the interface-pass references outright. But the fields are declared for that pass, and the intent is still useful. So I keep "to be cleared by the interface pass" as a statement of what is planned, and add one comment above the block saying the pass is not built. It also says that today only the frame logic, the brush engine and the tests write these fields. Moving the longer notes onto their own lines above each declaration ends the odd wrapping, where the type and the name sit on separate lines. The sibling headers for the frame-logic state, the undo ring and the worker and profiler globals get the same writer-naming treatment, so the style stays consistent.

This is comment-only, so behaviour cannot change and a clean build is the main check. Each new claim should still be checked against the code before I write it down, because getting that right is the whole point. That means checking where pointerOverGui is cleared, that Tab writes detailPos, and which start-up path calls CountMaterials. If a test is wanted, the useful one would pin down that pointerOverGui reads zero after a FrameLogic call, since the comment now promises that.